The command help spells out by hand which output extensions draw -o, sequence -o and batch --format accept, and what each one means. These lists can drift from the formats the program really supports. The help should be built from the same format table the program uses, so it always matches.

Today the help text is one fixed string per command in kCommands. The "OUT ends in .html (the default), .svg, ..." sentence repeats, by hand, knowledge that already sits in the Format table, which has each form's extension, serves mask, writer and label. Adding a form means editing the table and the prose, and nothing catches a miss. My plan is to give each Format the words the help says after its extension: flowchartHelp, sequenceHelp and siteHelp, each empty if there is nothing to say. The words go per command because a form can mean something different under draw than under sequence. From these come helpList(Serves), siteFormList(separator) and siteFormHelp().

Generated sentences no longer fit hand-wrapped lines. So CommandHelp has to hold std::string rather than const char*, and a filler, described, wraps each paragraph to 76 columns under the six-space indent, keeping two spaces after a sentence when they fall inside a line. A test should check that the generated list names exactly the extensions each command accepts, in table order, with "or" before the last one. It should also check that no help line is wider than 76 columns unless a single word is longer than the width.